In the plane graph window, the trajectory commands do nothing. These are the dy/dx trajectory, the dy/dt trajectory, the sequence and trajectory-by-mouse menu items. Only Close is handled here. Users need to open the initial-value dialogs for slope fields, systems and recursive sequences, and to place starting points by clicking in the graph. Without that they cannot draw trajectories or sequences for their examples.

Right now TPlot2Win::OnCommand handles only kCloseWindow and passes everything else on to TPlot11Win. None of the trajectory commands reach a dialog, and the window keeps no dialog objects at all. I want one dialog per kind: systemDialog_, slopeDialog_ and sequenceDialog_. Each is created lazily with std::unique_ptr the first time it is asked for, so a dialog keeps its state between openings and is freed together with the window. If no example of the wanted kind exists, opening refuses with message 2 instead of showing an empty dialog. CurrentExampleOf searches from the last example backwards.

Each dialog gets an IvpHost made of callbacks: one to reach the current example, plus evaluate, showMessage and changed. This way the dialog never holds an example pointer that could go stale. The sequence dialog also needs an AnalyseSequence callback, built on RunSequence. For mouse input I override OnModeMouse so that a left button-down in trajectory mode goes to lastIvpDialog_ if it is open, and otherwise to the first open dialog. RefreshMenuChecks also has to tick kTrajectoryMouse. Tests should check that opening without an example shows message 2, that reopening reuses the same dialog, and which dialog a click goes to.